The export window works out its state by matching Chinese substrings in the text of its labels. The frame mode comes from xg's caption and the export stage from the start button's caption. This breaks easily: changing a label's wording would quietly change how the disk-space check and the AVI writer behave. The frame mode and stage should be held as real state, with the captions only showing that state.

PhaseTwoProblem reads xg.Caption() and looks for "宽频" to decide the output is wide. It looks for "当前相框" or "文字相框" to decide the slideshow hands pictures over, and for "背景模板" to decide the template mode leaves 800×600 pictures in jpg-s. It uses those answers to estimate the bytes the capture writes before it compares disks. WriteAvi makes the same kind of test for crossFade. If the label text ever changes, the space estimate becomes wrong without any error.

Form5 will store a frameMode_ member that the picker sets through setFrameMode. xg's caption will be generated from that mode. In PhaseTwoProblem, `wide` becomes frameMode_ == FrameMode::Wide, `handOver` calls slideshowCaptures() so it shares one definition with the rest of the window, and the template branch compares against FrameMode::Template. The mode starts as Unchosen, and that must keep behaving the way the empty caption did. Here it means neither wide, hand-over nor template, so pictureBytes stays 0. The image click handler and the tests that used to set xg's caption directly have to switch to setFrameMode, and WriteAvi has to read frameMode_. A test should check that the Wide and Template modes each produce the expected room estimate.